When the server restarts on a shared region that an earlier server left behind, it currently wipes the whole region to zero bytes and initialises it from scratch. Clients still mapping that region can try to take its mutex at any moment, and they may catch it while it is all zeros. They then treat it as a plain process-private mutex while the new server sets it up as a shared one, and both sides can hang for good. A restart should work while clients keep using the region. That includes the case where the old server died while holding the mutex.

Today `createRegion` opens the shared memory with `O_CREAT`, sizes it to `sizeof(ioShare_t)`, maps it and memsets the whole thing to zero. `initRegion` then fills in the fields, idles the request slots, sets `tailReq` to `IOSHARE_IDLE`, runs `initRegionMutex` and initialises the condition variable. If clients are still attached to a region left behind, there is a window where the mutex bytes are zero. A client locking in that window sees an all-zero mutex and takes it as a private one, and the server's later re-init of the same bytes leaves the two sides waiting on each other. The soak test works around this by freezing every client across a server kill. That hides the problem rather than fixing it.

My approach is to detect a region that was really set up before and keep its mutex. The test I use is this: the size found by `fstat` before `ftruncate` equals `sizeof(ioShare_t)`, and `tailReq` reads `IOSHARE_IDLE`, which the start-up header writes together with the mutex. If both hold, I lock the existing mutex with `pthread_mutex_timedlock`. If it returns `EOWNERDEAD`, I call `pthread_mutex_consistent` and treat that as acquired. While holding the mutex, I clear everything from `boardId` onward with `offsetof`. That assumes `mutex` and `tailReq` sit before `boardId` in the struct, which I still need to confirm in the header, along with whether the condition variable falls in the cleared part. I record that the mutex is held in a file-local flag. `initRegion` then skips `initRegionMutex` and unlocks at the end, after setting `tailReq` and the cond. A fresh region, or one whose mutex I cannot get, still gets the full zero and full init.

I could re-initialise the mutex in place while holding it, or add a handshake with the clients. Re-initialising a held, shared mutex is undefined behaviour. A handshake would mean changing the clients. Taking the mutex works with what the clients already do: they block and then get it. The timeout is two seconds, counted from `CLOCK_REALTIME`. If a mutex cannot be had within that time, I count it as broken and fall back to clearing it. That is the old behaviour, and no worse than before.

Edge cases need care. A new or truncated region has a size that does not match, so it skips the lock path entirely. Under the emulator, owner death is not reported, so a mutex held by a killed server times out and gets cleared. The soak test should therefore keep freezing clients before the kill in emulator runs. The `freezeAll` call after the kill for native runs can go, and its comments should be reworded. I reset the flag at the start of `createRegion` so that a failed earlier call cannot leak state.

The test should set up a region and write a marker into `intInImage`. It should fork a child that locks the mutex and exits, skipping this part under the emulator. It should then map the region as a client and call `createRegion` again. At that point it should check that the marker is cleared and that `trylock` from the client returns `EBUSY`. A client thread doing a timed lock should get the mutex (return 0) once `initRegion` finishes, and `tailReq` should read -1. The existing leftover-region test still expects the region to be all zero after `createRegion`, so it should not hit the lock path.